The first click sound when switching tabs comes late. Nothing in the sound path is loaded until that first play, so the user hears a lag the first time and never again. I want the click ready before it is needed, whenever the sound switch is on, so the very first tab change clicks at once. Tests must stay quiet: no audio work and no recorded plays. Separately, the keypad key codes are defined in the platform layer, though they are the QuickCalc engine's own codes. They should be defined once, with the engine, and the platform layer should use that one definition.

Today the services table has only `playSound` for sounds. The production version asks the sound for its `player()` and, if it gets one, invokes "play" on it. The first call to `player()` presumably builds the player and loads the sound module along with it, and that cost falls on the first click. Nothing offers a way to do that work ahead of time. The tests swap in recorders, and their `playSound` just logs the sound's path.

The fix I want is a `prepareSound` entry in `Services`, next to `playSound`, plus an inline `prepareSound(Sound&)` wrapper like the others. The production lambda only calls `sound.player()` and throws the result away. That call is what builds the player, so it warms everything up without making a sound. I considered playing the click silently or building players at startup for every sound. Both are heavier, and they tie warm-up to policy inside the platform layer. The window code knows when a click will be wanted. It can add a `prepareClick` that checks `soundbox2` first and skips a missing click.wav, since `click()` returns null in that case.

The recorder set in `installRecorders` needs its own `prepareSound`, and it has to do nothing. Calling an empty `std::function` would throw, so leaving the slot unset is not an option. It must also not add to `recorder().sounds`, or tests counting clicks would see one that never played. It should not reach a real player either, so tests stay free of audio.

Edge cases. With no audio device, `player()` may return null. Preparing just ignores that, the same way `playSound` already treats no device as silence. Preparing twice is harmless, because the player is probably kept after the first call. If the sound switch is off, nothing is prepared, which matches the rule that clicks happen only while it is on.

The keypad constants (`kKeypad0` through `kKeypadEquals`) live in the services header as platform values. They belong to the engine's key-state query, so they move to `quickcalc/keypad.h` under `quickcalc::keypad`. The services header includes that file, and the comment on `keyDown` points there. In this file, `keypadCodeOfKeysym` and `keypadCode` just swap names: `digit0`..`digit9`, `point`, `multiply`, `plus`, `clear`, `divide`, `enter`, `minus`, `equals`. The switch structure, the keysym and Qt key cases, and the -1 default all stay as they are. I still need to check that the new header gives the same numbers as the old constants (82–89, 91, 92 for the digits, and 65, 67, 69, 71, 75, 76, 78, 81 for the others). Otherwise `keyDown` and the engine would stop agreeing. Any other users of the old `kKeypad` names probably need the same rename.

For tests, the keypad mapping tests should still expect the same numbers for each keysym and Qt key. For sound, I want a check that preparing under the recorders leaves `recorder().sounds` unchanged. The existing "tab change clicks only while the sound switch is on" test should still see exactly one recorded click per change while the box is checked. The main window tests are also moving from a global design registrar to a probed window subclass, and I should confirm they still build the window the way they expect.